On X11, typing depends only on the key layout. The system input method is ignored, so dead keys, compose sequences and input-method compositions never take effect. A user with a layout that has dead accents, or with an IME, cannot enter accented or composed characters. Nothing shows while a composition is in progress, either. The X11 back-end should let the input method filter keys and report its compositions to the application as Windows-1252 text, with the cursor position. It should also commit the finished text. Focus changes and window destruction should end a composition cleanly. Without an input method, keys should behave as they do now.

Today `key()` calls `XLookupString` with an 8-byte buffer for every press and release. It takes a single byte as the character only when that byte is below 0x80 or at least 0xA0. Otherwise it falls back to `characterOfKeysym`. The event loop hands every event straight to `handle()` and never calls `XFilterEvent`. No XIM or XIC exists, so Xlib's own compose handling never runs. Dead keysyms have no virtual key, so `key()` returns early and they are lost.

Xlib only composes through an input context, and that context has to see events first. So I open an XIM at construction and create one XIC per window the first time it gets focus, kept in the `Surface`. The loop will refresh the keyboard mapping on `MappingNotify` and then call `XFilterEvent` before anything else. Opening the IM needs a locale. I switch LC_CTYPE to the user's locale, or to C.UTF-8 when that is not UTF-8, call `XSetLocaleModifiers` with a fallback to `@im=none`, and then restore the old locale so the rest of the program is unaffected. If no IM opens, or none of its styles suits me, `im_` stays null and `key()` takes the old `XLookupString` path. That path keeps the same byte rule.

I prefer `XIMPreeditCallbacks` so the composition can be drawn in the text itself, and fall back to Nothing or None styles. The callbacks keep a `u32string` preedit together with a caret. They apply `chg_first` and `chg_length` clamped to the current length, and accept both wide-char and multibyte text. The result goes out as Windows-1252 through the new `InputComposition`. Simple dead-key compose gives no preedit without callbacks, so filtered presses need extra handling. If the keysym, or its shifted form, is a dead key, I show the accent byte as a composition with the cursor at 1. If the filtered key is not a dead key, I peek the queue. When the next event is a KeyPress with keycode 0, the IM is delivering the result. Otherwise the sequence broke and the composition ends. Modifier keys such as Shift and ISO_Level3_Shift must not cancel a pending accent.

When a window has an XIC, `Xutf8LookupString` supplies both the text and the keysym. A buffer overflow is retried with a larger one. The keysym is used only when the status includes it. If text arrives while composing, or from a keycode-0 key, it goes to `InputCommit` as one piece instead of becoming a key. Text for a keysym with no virtual-key mapping is committed too, so characters outside the table are not dropped. I use `Xutf8LookupString` only on key-down.

Focus needs the same care. On a real FocusIn, not a grab, ungrab or pointer detail, I move the IC focus and end any composition in the previous IC. FocusOut unfocuses the IC. Destroying a surface ends the composition if its IC had focus, then destroys the IC before the window. `Shutdown` destroys every IC and closes the IM. The event mask moves into `kEventMask` so I can widen it with the IC's `XNFilterEvents`. `CancelComposition` resets the IC and clears the local state. The helpers `deadKeyCharacter`, `cp1252FromCodePoints` and `codePointsFromUtf8` live in the shared tables.

Tests can pin the pure parts. Dead keysyms from dead_grave to dead_ogonek map to their 1252 accents, with 0x3F where 1252 has none. Keysyms just outside that range return -1. Code points missing from 1252 become '?'. Truncated UTF-8 gives '?' and does not read past the end. Exercising the live IM path needs a display, so it probably needs a manual check.